When one caller connects to the running copy's local channel and then holds it, by saying nothing, by never ending its line, or by sending too much, a later start of the program can be held up until that caller is dropped. On Windows the pipe takes one caller at a time, and any later one waits behind it. A later start should be answered promptly, within the time it is willing to wait, whatever an earlier caller is doing. No single caller should be able to stall the handoff.

Today the Windows side keeps a single pipe instance in `LocalChannel::Listener`. It takes one caller, and a later caller waits until that one is done or dropped for keeping the pipe too long. The test, `callersAreHeardWithinBounds`, hides this. It lets the odd caller finish or be disconnected, and only then asks again with a generous 5000 ms wait. It also has no case for a caller that connects and sends nothing at all, which is the plainest way to tie up the single instance.

I want each pipe instance to serve exactly one caller and then go away. As soon as an instance has its caller, the next instance starts waiting for the next one. Shortening the drop timeout, which the present code suggests, would only make the stall shorter, not remove it. So I am replacing the listener with a per-caller object that owns its pipe handle, connects overlapped, hears through the same `Hearing` function, and finishes on a timer. `Hearing` and `<functional>` have to move out of the Unix-only section so both branches share them. If an event cannot be created or the connect fails, that instance simply finishes. The lock still keeps other copies out.

The test should pin this down by asking with `LocalChannel::ask` while the first caller is still connected, with a tighter 1500 ms limit, and expecting an answer. I am adding a "nothing" row. For that row the channel probably keeps the silent caller until its own time limit, so I skip the check that it is let go at once and only require that it receives nothing. The request count still ends at 2 when the first request was answered and 1 otherwise.